Every fuzz target currently links the whole plug-in and starts JUCE's GUI message machinery. This includes the clone targets, which only need to read audio files. Cloning goes through a full processor and closes any alert it raises, so those fuzzers depend on a display and the modal loop. The clone fuzzers should test only the clone library's file reading and measurement, with no display, and check that every measured value is finite and in range.

Right now the header declares allTargets, which lists all seven targets: "state", "preset", and five clone extensions. findTarget is defined out of line over that list. checkCloneFile builds a PLKorvaneAudioProcessor, calls cloneFromSampleFile, and runs settleMessages to close modal alerts. The libFuzzer entry point and the test runner both start ScopedJuceInitialiser_GUI, because the processor's timers and the alerts need it. That forces every executable to link the plug-in and GUI code even when it only fuzzes audio parsing.

I am splitting the targets by the library an executable links. The header will declare linkedTargets. korvane_fuzz_checks provides "state" and "preset" and starts JUCE's message manager lazily inside linkedTargets. korvane_clone_fuzz_checks provides the clone targets against the clone library alone. findTarget becomes inline over linkedTargets, so it works with either library. The entry point no longer initialises JUCE itself, and the seed runner iterates linkedTargets. checkCloneFile changes meaning: it reads and measures the file the way cloning does and checks the measured values, not processor parameters. Its implementation and the clone library's definition of linkedTargets still need writing, along with the build wiring. Tests should confirm that each executable finds only its own targets and that the corpus and regressions still pass.